The window benchmark for File > Open no longer measures what a user meets. It assumes the open finishes inside the call, takes one pass of the event loop as the paint, and runs offscreen. Now that large files are read away from the window, with the event loop turning meanwhile, its "open" and "paint" figures say little. What is wanted is the time from the open until the chart is actually drawn on a real display, and how long the window is ever held at a time, both set against numpy's read.

Today openOnce builds the window offscreen, counts paints on the chart with a PaintCounter, and times window.openFile(path). Then it runs processEvents once and calls the difference the paint. The figures are "open (window held)", "paint" and their sum, and a round fails unless a paint happened and the chart holds at least two graphs. All of that rests on openFile doing the whole read before it returns. The importer can now report progress, be stopped, and hand a whole SpectrumFileRead over from a worker, and the window tests expect a large file to leave the event loop turning with the chart unchanged until the read ends. So openFile probably returns early for a big file, the "open" time shrinks to almost nothing, and one processEvents happens before any graph arrives.

The measure I want is time to drawn. After openFile, I wait until the chart has more graphs than it had before the open. I compare against graphsBefore rather than a fixed two, because the window may start with graphs of its own. Then I wait until the chart's paints stop, and take the moment the last paint was over. That moment is the event-loop turn after the paint, which a small event filter records with a zero-delay single shot, so it is not the start of paint handling. "Stopped" means no new paint for 300 ms. A later replot would just restart that wait, so the figure is the picture the user is left with, not the first partial one. Both waits get a long ceiling of 600000 ms so a slow machine does not fail. If no graph arrived or nothing painted, the round still fails with the old message.

The second figure is the longest stretch the window was held. For that I use a stall probe that turns the event loop as fast as it can and times each turn. It takes a core of its own, which would slow the worker read, so it runs in a separate fresh process under a new --held mode. The drawn time comes only from the plain --open run. Both modes print four numbers, and in --open the hold is printed as 0. The summary reports the median hold with its lowest and highest over the rounds, because a single stall is noisy.

Offscreen paints nothing a user would see, so the window should show maximized on a real display. When there is no DISPLAY and no platform was given, the program should rerun itself under a virtual X display at 1920x1080. The header names the platform in use, defaulting to xcb. Before the open I let the window settle for 500 ms, as it would after the file dialog closes, so first-show work is not counted. I also silence Qt messages in the child so they cannot mix with the numbers it prints.

The helpers I lean on are a display variant of the private-run setup, the virtual-display rerun, a waitFor loop and the stall monitor. They probably belong in BenchSupport, and I still need to check that each exists or add it there. PaintCounter is no longer needed here.

The benchmark has no test of its own. The window test already pins down the behaviour it measures: the loop turns during a large read, the chart stays put, and files asked for meanwhile follow in order. What I check by hand is that each round's child output has exactly four fields and the ratio uses the drawn median.